Several sources, this test fixture among them, have lines that go past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter today rewrites these files, so a format check would flag them and unrelated edits would drag in whitespace noise. The wanted outcome is that every touched source already matches the formatter's output, with no change in behaviour.

The fixture's SetUp opens an Accept pay intent through payintent::open with a long argument list wrapped under the opening parenthesis, which overflows the column limit. record() calls tdb.scalar with a query string and then .toString() in a shape the formatter would break differently. files() returns a single long line that counts "*.notes" entries in the "held" folder. None of this is wrong at runtime; it just does not match what the formatter emits, so the formatter would rewrite it.

I will not hand-tune a layout. I will apply the formatter's own output: break after "accept =", split the member call chain at ".scalar", and wrap int( before the QDir expression. The same pass reaches the other tests, the SetErrorLog call in holdEnd, the ternary in UnsavedSale::tell, and the aligned member comments, so I will take all of them together. Every edit is whitespace and line breaks only. Tokens, string literals and argument order stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.